Each screen's static scene() factory repeats the same boilerplate: create the screen, create a GEScene, tag the screen -1, add it as a child. The game field screen is one of these copies. The wrapping should live in one shared place so every screen wraps itself the same way and changes happen once.

Right now RZPScreenGameField::scene() calls create() and returns nullptr if that fails. It then makes a GEScene, again returning nullptr on failure, sets the field's tag to -1, adds the field to the scene and returns the scene. Other screens probably carry near-identical copies. I want a shared helper, sceneWithScreen, probably on the common screen base class, that takes an already-created screen and does the null check, scene creation, tagging and addChild. Then this function becomes a single call passing create().

The helper has to keep the behaviour exactly. A null screen must give nullptr, a failed scene must give nullptr, and the tag must stay -1, since lookups probably depend on it. This file then no longer needs the GEScene.h include, as long as the header still declares GEScene for the return type. Tests should check that scene() returns a scene whose child is the field with tag -1, and that a failed create gives nullptr.